The coordinate conversion window should give a consistent answer for any text pasted into it, however messy. Today some inputs, probably numbers written without a decimal point next to other separators, seem to give a result block whose rows do not match the points echoed back. The wanted behaviour: every conversion either reports "没有发现坐标数据！" with an empty output, or produces exactly one output row per echoed point, in every conversion mode and in both XYZ and non-XYZ settings.

The decimal text helper has a `fracDigits()` that returns a default `std::string_view` when there is no point (`dot < 0`). That view is empty, but its data pointer is null rather than a position in the text. Any caller that treats the fraction's `data()` as a place in the text, for example to work out where the number ends or how much was consumed, gets a meaningless answer for integers. That would probably put reading and echoing out of step, which fits the mismatched row counts. I want to return an empty view anchored at the end of the digits, `{s + len, 0}`. It stays empty, so length-based callers see no change, but its position is now coherent. I could instead guard every caller with a `dot < 0` check. I prefer fixing the view itself so it always means "the digits after the point, located where they would be." Other callers of `fracDigits()` still need a look to confirm none relied on the null pointer.

To pin this down I am adding a seeded random test rather than more hand-picked cases. It uses an `mt19937` seeded with 2024 to build 3000 texts of 0 to 120 characters. The alphabet is the characters the reader cares about: digits, signs, exponents, commas, semicolons, tabs, CR/LF, full-width punctuation and spaces, plus stray letters. It cycles through the ten conversions and alternates `xyzMode`. For the no-data message it expects an empty output. Otherwise it counts the non-empty echo lines that are not "备注∴" remarks, expects at least one, and expects the output's CRLF count to equal that count plus two, probably for the fixed framing lines. It also requires more than 300 texts that contain data, so the test cannot pass vacuously.